When the window moves to a monitor with a different scale, its title-bar and task-bar icons and the link's hand cursor keep the size they were loaded at. They end up blurry or the wrong size. They should come at the system's sizes for the window's current dots per inch.

ChangeDpi rescales fonts, places the children, shows hints, and redraws the window. The icons, though, are set only once, in CreateWindows. That code sends one shared icon as both ICON_BIG and ICON_SMALL, and only to main_. The hand cursor is loaded with zero size, so it takes the resource's default. Nothing reloads any of this when the dots per inch change.

I'm pulling the icon setup into ShowIcons. It loads MAINICON at MetricForDpi(SM_CXSMICON/SM_CXICON, dpi_) and sets the result on both main_ and app_. It keeps the handles in small_icon_ and big_icon_, and if a load fails it keeps the old icon. CreateWindows and ChangeDpi will both call it. For the hand, LoadHandCursor now sizes by SM_CXCURSOR. ChangeDpi reloads it only when one is already held, so we don't create a cursor the user never hovered. Tests should check that both windows' icon widths follow Scaled(16/32, dpi) after a change, and check the hand's width and hot spot.